Reading a page aloud takes in everything on it: menus, sidebars, footers and the rest of the body text. It uses one voice for every language, ignores the user's pronunciation list, and always starts from the top. I want reading and saving to speech to use only the page's article. The user should be able to choose whether code blocks and picture descriptions are read, and that choice should be remembered. Each passage should be spoken in a voice for its language when automatic voice is on, and pronunciations should apply. Reading a page again from the top should pick up where it last stopped.

Today `Read_PageFrom` takes `view->pageText()`, which is the body's whole inner text. It splits that into sentences, gives each sentence a first-word number, and calls `keepPage(scope)` so the highlight covers the whole body. `Save_Speech` uses `readableText()`, which is the selection or else the whole page. `Speak_Again` and `readSentence` pass the written text straight to the voice. So every reading carries page clutter, one voice, no pronunciation and no memory. The view side is changing so that it can hand back the article as a list of `ReadingBlock`s, each with its text and language. `firstWordAt` will take the scope, because a clicked word now has to be counted among the article's words, not the body's.

In `Read_PageFrom` I ask the view to keep the article under a fresh scope before I work out `fromWord`. That way the click and the highlight use the same numbering. Then I build sentences block by block, keeping `firstWord` running across blocks so word numbers match the kept article. When automatic voice is on, I record each block's language per sentence. `readSentence` wraps its speech in `speakIn` so the voice is chosen from that language. The log gets the block texts joined a block a line, simplified. `Save_Speech` keeps the selection when there is one and otherwise falls back to the same article text, so saved speech and reading agree.

Pronunciation changes the words the voice hears, so word callbacks would drift from the page. I therefore speak the pronounced text and map each reported word back through its written-word table. When a spoken word is past the table's end, the mapping falls back to the last written word, or to 0 if the table is empty. Speaking the raw text and fixing it up afterwards is not an option, because the voice would already have said the wrong thing. `Speak_Again` and saved sentences go through the same pronunciation, while the log keeps the written text.

For places, I key each page by its address with the fragment removed, since anchors are the same page. When the first word of a sentence is heard, the place becomes that sentence index plus its text. The text is there probably so a slightly changed page can still be matched when resuming. Being at sentence 0 forgets the place. I write places at most every 20000 ms while reading, and on stop when they have changed. Finishing the last sentence forgets the place and writes at once. The places file is read lazily on the first reading. A resume applies only when the reading starts from the top (`fromWord < 0`); a click always wins. A failure to write goes to the status bar, because losing a place should not interrupt reading.

The reading choice has two toggles, code and pictures, both on by default. They are kept in a small file of `name=yes|no` lines. Names match case-insensitively, and a line with an unknown name or any value other than yes or no is skipped. Toggling one updates the checked state of both commands and writes the file. The header needs `ReadingChoice`, `Save_Places`, `Reading_Choice` and `Read_ReadingChoice`. `SpeechState` needs places, a changed flag and a write timer. The menu and startup need wiring, which I still have to check.

Tests should pin down several things. The choice file parse should take mixed case, skip junk lines, and keep the defaults when the file is missing. A second reading of the same address, with or without a fragment, should resume at the saved sentence. Reading to the end should clear the place. A click should override a saved place. A pronunciation that turns one word into two should still highlight the original word. With automatic voice off, no languages should be recorded.